Parts of the card test and benchmark sources don't follow the project's formatting style. Single-line function bodies and overlong lines break the brace-on-its-own-line convention and the line-length limit, which makes reviews noisy. Bring them into line without changing any behaviour.

In this benchmark file, IsCard is written on one line, with its body in the same braces as the signature. The SkipWithError call in BM_CaptureBlocks builds its message with string concatenation and goes past the line limit. Other test files have the same IsCard helper, one-line case labels in switches, and long stream or UseBench expressions. So the cause is the formatter's configuration not being applied everywhere, not anything wrong in the logic. I'll reformat rather than restructure. IsCard gets its body on separate lines. The SkipWithError argument wraps onto a continuation line. The message text, the deviceType range of 2 to 4, and the order of the rcGeometry and rcSetup checks all stay the same.

I'm not going to pull the duplicated IsCard into a shared header here. That would be a real code change, and it would muddy a pure formatting pass. The only thing to check is that the build still compiles and the benchmarks still report the same "capture set-up failed" message. No new test is needed. Running the existing suite unchanged is enough to confirm nothing changed.